The progress line shows a transfer rate and a time left as soon as any bytes are done and any time has passed. Right at the start, when the first record can take microseconds, this gives absurd rates and estimates. Until enough time has passed for a meaningful measurement, it should show "--" for both.

Today progress_line computes per_second as done / elapsed whenever done > 0 and elapsed > 0. At a tiny elapsed, a first record of a few megabytes yields an enormous MB/s and a time left near zero, and the bar flashes that nonsense before it settles. A per-call smoothing scheme would need state across calls, and the function is pure. So the simpler fix is a minimum elapsed time before any rate is trusted: a named constant beside kRedrawSeconds in the header, 0.5 seconds, with the condition becoming elapsed >= kRateAfterSeconds. The "--" placeholders already exist for the no-data case, so they fit here too.

The header comment that promises "--" until elapsed is above 0 needs to describe the new threshold. The test should check that at half the threshold, with bytes done, the line still shows "-- MB/s" and "--:-- left". Existing cases at 5.0 seconds stay above the threshold and should be unaffected.